When the technician program asks a question whose "Yes" would write into the flow computer, pressing Enter (or Escape) should answer No. Only a deliberate click on the Yes button should allow the write. A stray keypress must not change the device. Plain questions should still take Enter as Yes.

Today every question goes through the same OKBottomDlg modal, and Enter answers Yes. That is fine for Confirm. It is risky for a question that writes into the flow computer, such as the one built from text 2264. A technician who holds Enter through a sequence of prompts could commit a write without meaning to. I want ConfirmWrite to share the dialog but to make No the default, so that Return and Escape both give false. Confirm should keep Yes as its default. Making No the default for every dialog would break the existing expectation that Enter accepts a plain question, so I keep the two behaviours apart.

The test should use ModalScript to drive all four cases, three of them with real key clicks through QTest and one with a click on OKBtn. Return on Confirm gives true. Return on ConfirmWrite gives false. Escape on ConfirmWrite gives false. Clicking OKBtn on ConfirmWrite gives true. The test should also check that the script saw four dialogs, so no call returns early without showing one.